The bad-input tests for curve files give every scan and load one second of wall-clock time and fail if it takes longer. That makes them depend on how fast and how busy the build machine is, rather than on what the readers actually do. They also repeat the same list of junk inputs in every reader's test, and keep two near-identical "cut at every header line" tests. I want only the outcomes checked: listed, curve loaded, table loaded. Each junk input and what each reader makes of it should be written down once, so the readers can be compared at a glance.

Today `readEveryWay` wraps each call in a `timed` lambda: the two `scanFolder` passes, `CURVELOAD`, and either `MULTIFILELOAD` or `SINGLEFILELOAD`. The lambda keeps the slowest duration in `Outcome::slowest`, and `runCases` checks it with `EXPECT_LT(out.slowest, test::kSecond)`. Inputs such as the 50 MiB line without an end or the twelve 1 MiB lines make the reader do a lot of work. Whether that fits under one second depends on the machine, the build type and whatever else is running. So a pass or fail from that check says little about the reader. The behaviour these tests exist for is the three booleans, and a reader that truly hangs is better caught by a timeout on the whole test. The other bad-input suites are dropping their `secondsFor` checks the same way, and the folder suite's comment now names its TIMEOUT as the hang guard. I'll remove `slowest`, the lambda and the assertion, and call each operation directly.

The second problem is repetition. The eight junk inputs run from `bad::empty` to `bad::manyCommas`. They are listed again in the keyed-single, keyed-multi, BIN, CUR, QUERNACUR and CSV tests, each time with its own triple of booleans. I'll move them into one table with one column per reader. Each cell is a short flag string: L means listed, C means a curve loaded, T means a table load. A helper, `commonCases`, picks a column through a pointer to member and turns that column into `Case` rows. This puts the differences side by side. The scan lists the 1 MiB lines for CUR and QUERNACUR, and CUR also lists the 5000 commas. Only CSV and `.nrcur` load a curve from the 1 MiB lines. Every keyed file lists and table-loads all of them.

One cell does not fit a single column. The keyed-single column has no agreed answer for the 1 MiB lines, because `.nrcur` loads a curve from it and `.spcur` does not. I'll let a null pointer mean "tested per ending" and skip that row. The old common keyed-single list also lacked that row, and `KeyedSingleBadInput.CommonCases` already runs it separately for each ending, so coverage stays the same. For readers that are not keyed, `runCases` never compares `tableLoad`. That means leaving T out of those columns changes nothing. The BIN case "no peak value (0x8F bytes)" stays specific to BIN, and I'll append it after the common rows. The `.SPACD` variant still copies the multi cases, now including the rows from the table.

I'll copy every flag string from the old triples so that no expectation moves. Each row should be checked against the list it replaces. The CSV comment about seven lines without a unit goes with its row in the table.

The two `CutAtEveryHeaderLine` tests differ only in ending, full text and header length: 10 or 16 lines single, 7 multi ending at "WaveData". I'll make one test that loops over three tuples: `.nrcur` with `validSingle(10)`, `.spcur` with `validSingle(16)`, and `.nracd` with `validMulti()`. Each prefix of 0 to headerLines lines must list and table-load, and only the full header loads a curve. The lambda captures `cut` by reference, which is fine because `runCases` reads the bytes before the next loop iteration.

The unused `names` vector in the BIN length test can go. The header comment's "within a second" promise also goes. After this, the tests should still pin down exactly the same listed, curve-load and table-load results per reader and per input as before, with no dependence on time.